When the last channel closes and the system's threads cannot be stopped, either because the driver left requests behind or for some other reason, those threads keep running the handler's code. pcscd may still unload the handler then, which pulls the code out from under the running threads. In that case the handler must stay loaded for the rest of the process, and the log should say so.

Today ReleaseDriverIfIdle releases the driver after the last channel, then calls kernel::StopSystemThreads. If the result is anything other than kStopped, it logs one of two messages and returns. The surrounding comment promises that no handler code runs once pcscd has no reader, and this failure path breaks that promise. The threads are still alive, but nothing prevents pcscd from dlclosing the handler and unmapping code those threads are executing. I can't stop the threads by force here, since that is exactly what just failed. So the handler has to keep itself mapped. It can find its own file with dladdr on one of its own functions, then dlopen that path with RTLD_NOLOAD and RTLD_NODELETE. NOLOAD only works on a library that is already loaded, and NODELETE makes any later dlclose keep it in memory. This needs dlfcn.h. If dladdr fails or gives no file name, I silently skip the pin; that is a best-effort fallback.

Both log messages should now tell the reader that the handler stays loaded. The old phrase "the driver left requests behind" should remain at the start of the first message so existing matching still works. A test should allocate an IRP, close the last channel, and check that the log contains "the driver left requests behind". It should check that ReleaseHost returns false, then free the IRP and confirm that StopSystemThreads now returns kStopped.